Recolouring a plain shape body in the editor is slower than it should be. Every pixel gets a full colour-and-premultiply pass, even though most pixels in these images are fully transparent. The output must stay exactly the same, but the loop should cost less, because it runs over every pixel of the image.

`recolourBody` copies the kept image pixel by pixel. It takes the alpha from `from[x]` and builds `qRgba` from the look's colour. It holds that colour as a `const QColor &` and calls `red()`, `green()` and `blue()` on it for every pixel, then runs `qPremultiply` on the result. Those `QColor` accessors are calls, so the per-pixel cost adds up. The likely bulk of each body image is transparent, and for those pixels the whole computation does nothing useful.

I plan to read the colour once into a plain `QRgb` via `.rgb()` and take channels with `qRed`/`qGreen`/`qBlue`. I also plan to short-circuit alpha 0 to a zero pixel. Premultiplying with alpha 0 already yields 0, so the output should be unchanged. `.rgb()` forces alpha to 255, but only the colour channels are used, so that does not matter. A test should check that a recoloured body matches the old per-pixel result for transparent, partly transparent and opaque pixels.